The test that checks that letters come out whole in every output covers the on-screen preview, the image formats and the PDF export read back through poppler. It does not cover printing, yet printing goes through its own drawing path and could clip or shift text without any test noticing. I want the same whole-letter check applied to pages that go through the printer path into a PDF file, at a screen-like and a print-like resolution. That way a regression in printed output shows up as early as one in the other outputs.

Today `lettersAreWholeInEveryOutput` gets its rows from `lettersAreWholeInEveryOutput_data`. For each fixture there are preview rows, image-format rows and "pdf" rows at 72, 150 and 300 dpi. The test renders the report, finds each placed text's ink in the page image and compares it with the whole ink drawn once for the fixture. `pdfPages` writes the report with `writePdf` into a temporary file and rasterises it with `pdftoppm`. The printer path, `setUpPrinter` followed by `print`, is never exercised. It is a separate way of painting, so a clipping or offset bug confined to it would go unnoticed.

The cheapest way to get printed pages as images is a `QPrinter` in `PdfFormat` writing to a file, then the same poppler step. A raster printer device or an image-based paint device would miss whatever the real printer setup does with paper and margins. So I give `pdfPages` a `printed` flag. When it is set, it builds a `QPrinter(QPrinter::HighResolution)`, points its output file at the temporary path, calls `setUpPrinter` and then `print`. On failure it returns the empty list, and the caller's size check then reports the error string. When the flag is clear it does what it does now. The rasterising part is shared. I also need the `QPrinter` include. New rows tagged "printer" at 96 and 300 dpi go in after the PDF rows, and the pdftoppm availability check and the page dispatch have to treat "printer" like "pdf".

The geometry is the hard part. For the other outputs the image is exactly the page, so `pxPerMm` is image width over `report.pageWidth` and the origin is zero. A printed page lands on paper that `setUpPrinter` chooses, probably bigger than the report page, with the report at its true size and centred. So for "printer" I take `pxPerMm` from the resolution, `resolution / 25.4`. Rasterised at that dpi, a millimetre on paper is that many pixels whatever the paper size. The origin is half the difference between the paper size in millimetres, taken from the image size, and the report page size. `toPixels` has to add that origin before scaling. The measured `drawn` rectangle has to subtract it after scaling back, so the box checks and the whole-ink comparisons stay in report millimetres. The leftover parentheses around `ink.width()` can go while I am touching that line.

On edge cases: if the paper equals the page, the origin is zero and the code reduces to the old case. If `setUpPrinter` does not centre, or the printer adds margins that offset the page, the origin is wrong and every letter would report "past its box". That is a loud failure, not a silent one, but I should confirm how `setUpPrinter` and `print` place the page before trusting the centring assumption. Rounding of image size by poppler gives sub-pixel error in the origin, which the existing slack should absorb. At 96 dpi a pixel is about 0.26 mm, so that slack needs to be checked against the coarsest row.

The page count check also matters here. `print` must put out one PDF page per report page, or the test fails before looking at ink. That is a good thing to pin down in its own right.

What the new rows pin down is that through the printer path every text item still has ink, stays inside its allowed box and matches the whole ink, at both resolutions and for every fixture. The expectations are the same ones already used for the other outputs.